Tilde expansion of paths is written out separately in several places: policy compilation, the safety guard, disk usage, the scanner and cloud restore. The copies differ in small ways and can drift apart. Paths written with "~" should be expanded the same way everywhere.

In this file, compileRows runs each policy row through a local expand helper. It maps "~" to home, "~/..." to home plus the rest, returns nothing for any other "~" form and leaves other text unchanged. Rows that do not end up absolute are then skipped. The safety guard, diskUsage, the scanner and cloud restore each have their own version of this logic. I am moving all of them onto one shared PathText::expandingTilde. For this file that means deleting expand and calling PathText::expandingTilde(row.path, home) in its place, without changing the "skip if empty or not absolute" check.

The shared function has to behave like the local helper for the two-argument call. "~name" must give nothing, because the safety guard relies on that to deny "~user" paths. Cloud restore passes HomeFolder::ofUser as a third argument, so the function probably takes an optional user-home lookup. A test should check "~", "~/x", "~bob" (nothing), plain absolute paths, and relative paths that pass through unchanged and are then skipped by this code.